The decoder reader classes still use the old naming style: methods such as ReadBlock, GetTags and GetSampleRate start with a capital letter, and members such as Child, Pipe and Position have no suffix. Alongside them sit the newer lowerCamelCase names with trailing underscores, like valid_, buffer_ and framesPerRead_. The AAC component reader should follow the same convention as the rest of the decoder family. Readers then look consistent, and overrides of the base class keep matching once it is renamed. Behaviour must not change.

TAACDecoderReader runs an external AAC decoder component as a child process. It starts the child on the first ReadBlock with an argument vector. The class keeps its state in capitalised fields: ComponentPath, Options, Carry, TailAt, ExpectedBytes, Position, Child, Pipe and Started. It exposes ChildProcess() for tests. Next to these are inherited members already in the newer style (valid_, buffer_, channels_, bitsPerSample_, fileName_). The class mixes two conventions, and the other readers (MPC, VQF, SND, APE) are being moved to lowerCamelCase methods and underscore-suffixed members in the same pass.

The override is the part that cannot be done in isolation. ReadBlock is marked override, so renaming it to readBlock only compiles if TBasicDecoder's virtual is renamed at the same moment. The other readers' readBlock/getTags/getFormatTag overrides all depend on that base rename. I do a plain rename of each identifier and don't restructure anything. The spawn logic, the carry-over memmove of an incomplete frame, the SIGKILL-then-waitpid loop in endChild and the expected-byte computation in setOutputLayout should read exactly as before, only with the new names. componentPath_ is protected, so any subclass that sets or reads it probably needs updating too. Callers of ChildProcess() in tests must switch to childProcess().

No new behaviour means no new test is needed. The existing tests that check the child pid is -1 before the first block and that the process is reaped when the reader goes should pass once their calls are switched to childProcess(). A clean build across all readers confirms every override still binds.